Simulator-based tests can start an instrument simulator, but the fixture gives them no way to reach it through the real acquisition library. Each test would have to open, close and clean up its own connection. Tests should get a ready, connected handle that the fixture cleans up reliably, so they can exercise library calls such as reading board information against the simulator.

The SimTest fixture today owns a ztsim::Simulator and exposes Address() and Server(). It has nothing tied to the library's ztconnection API. Tests about to check board identity reads need a live handle. I'll add a lazy Connection() accessor that creates the instance on first use from Address(). It reports a failure if creation returns null and only tries openConnection when creation returned a handle. The fixture stores the pointer, which needs the library header included. Lazy creation keeps tests that never touch the library from paying for a connection.

The tricky part is lifetime. Restart() throws away the simulator and starts a new one, maybe on a different address, so a cached handle would point at a dead server. I'll add a private CloseConnection() that closes, destroys and nulls the handle. I'll call it at the top of Restart() and in TearDown(). A test should check that a second Connection() call after Restart reconnects to the new simulator. The simulator profile probably needs matching identity fields so there is something to read.